The history views work out battery charge only from battery voltage. A UPS reached through a NUT server often reports its own charge percentage, and that value is ignored. For such a UPS the battery series, the hourly summaries and the self-test detail either show a rough voltage guess or nothing at all when no voltage is reported. Wherever a row or span holds a reported charge, these views should use it, and fall back to the voltage estimate otherwise. The displayed charge should match what the UPS itself says.

Right now `seriesPointsOf` fills the battery slot only when `r.batteryVoltage` is present, by running it through `batteryPercent`. `seriesSummaryOf` builds the battery summary from `bucket.stats[Metric::batteryVoltage]` by estimating the mean, min and max. `selfTestDetail` calls `batteryPercent(r.batteryVoltage)` for each record. The store now carries a `batteryCharge` reading on `MetricRecord` and in `MetricStats`. None of these three places looks at it, so a NUT-reported charge never reaches the charts.

I'll add one helper, `chargeOf`, which returns the record's `batteryCharge` when it has one and otherwise the estimate from its voltage. Both the per-row series and the self-test detail will use it, so the precedence rule lives in one place instead of being copied into each caller. A summary works from aggregates rather than a record. When the bucket's `batteryCharge` stats have any count, I'll summarise them directly. Only when that count is zero does the existing voltage path run. Mixing reported and estimated values inside one bucket would blur the envelope, so the reported charge wins whenever a span holds any.

Edge cases: a row with a reported charge but no voltage must still produce a point, which the old voltage-gated branch could not do. A row with neither stays empty, and an estimator that returns nothing still gives nothing. The header comment needs to describe the new precedence. The tests should check three things. A reported charge overrides the estimate even when a voltage is present. A charge with no voltage still yields a point. A bucket with charge stats yields their mean and min/max envelope even when the estimator would return something different.